A caption that holds a name outside printable ASCII, such as Arabic, Hebrew or accented text, cannot be drawn properly today. Only the baked glyphs are used, so such names come out wrong. The card's caption should lay out and draw any script correctly, at the same position and line advance as today, both on the card and on its scaled copy.

Canvas::Print(std::string_view) turns current_x and current_y into pixels. If both are valid it calls DrawText with the baked glyphs. It then moves to the start of the next line: x goes to 0, and y grows by MetricsFor(font_size).height. That is fine for ASCII, but it cannot shape or reorder other scripts. The caller lays the line out once with the fonts and draws that result twice, black and then the white offset copy. So the canvas needs a second Print that takes a ShapedLine, already shaped, and draws it with DrawShaped in the fore colour. I won't reshape the text inside Canvas. Canvas has no fonts, and shaping once per caption is cheaper.

The new overload must keep the same cursor behaviour as the text one: the pixel check that skips drawing off the surface, x reset to 0, and the same line-height advance. The shaped size probably goes through DrawnSize64, so its metrics match. ScaledCanvas gets a matching overload. The header needs a forward declaration, and this file needs to include shaped_text.h. A test should check that printing a shaped line moves the cursor exactly as printing text does, and that an off-surface position draws nothing.